In the GTK file chooser, typing a location right after opening the location entry can lose keys or change what gets chosen. The release of the key that opened the entry, and the keys typed soon after, can reach the entry before it is on screen. GTK rejects those events with a critical and drops them. Also, when the typed folder holds exactly one folder, the entry's completion appends that folder's name, selected, so Enter picks the inner folder instead of the one typed. Typed text should be taken exactly as typed, whatever the machine's load.

Today RunGtkModal connects a "key-press-event" handler to the dialog. On each key press it looks up the window's focus widget and realises it if it is not yet realised, then returns FALSE so the key goes on as usual. This covers presses only. When the key that opens the location entry moves the focus there before the sliding bar has mapped it, the release of that same key never passes through the handler. It reaches an unrealised entry, GTK complains with a critical and the event is lost. Ordering under load can also let other events slip past a per-press check. The tests make criticals fatal, so this shows up as a failure rather than a quiet lost key.

The better moment is the focus change itself. I will connect to the dialog's "set-focus" with g_signal_connect_after, so the new focus widget is already in place, and realise it there when it is not realised. Every event that follows, press or release, then finds a realised widget. The handler must ignore a null widget, because set-focus fires with NULL when the focus is cleared. The handler id replaces the old key handler's id in the disconnect loop at the end, which still checks g_signal_handler_is_connected in case the dialog was destroyed.

The second problem is the entry's GtkEntryCompletion. When the completions share a common part, for example a folder with exactly one folder inside, the completion inserts that part, selected, and Enter then accepts the extended path. I cannot simply drop the completion, because its popup list is still useful. Instead, for an entry that has a completion, I will connect gtk_true to "insert-prefix". Returning TRUE there claims the request as handled, so probably the default insertion never runs. The list of completions is left alone. The same entry can take the focus many times, so I will tag the completion with object data once the handler is attached and skip it afterwards. Non-entry widgets and entries without a completion get only the realise step.

I will put the realise and completion work in one helper in the anonymous namespace, so the set-focus lambda stays short. Its comment should explain both reasons. The handler on the completion is never disconnected. That is probably fine because the completion belongs to the chooser and goes away with it, but the lifetime still needs a look.

The tests should pin down both behaviours. Each case should carry the typed text and the expected chosen path. One case should be a folder holding a single subfolder, ideally with a non-ASCII name, where typing the outer folder must choose the outer folder. The chooser should also open on recent files, as on a real desktop, so the location entry has to slide in. Any critical during typing fails the run. The shared helpers for finding the chooser, screen centres and focus checks move into a common support header.